Bi-phase protocols (RC5, RC5x, RC6, RC6-6-20, MCE) and the pulse-distance/width protocols (NEC family, Sony, JVC, Sharp, RCA and others) are still decoded and rendered by their own family code. Only the remaining protocols go through the table-driven engine. We want every protocol decoded from its table row, with no behaviour lost. Frames must still decode, and edge durations must still decode just inside their windows and fail just outside. The reported windows must still follow the receiver's lag. The tests should check these properties and must not depend on where the old family code put its windows.

Today `Families()` hands back the pulse and bi-phase families, and their rows in the table only supply names, preferences and gaps. The comment there says why: the engine does not yet join toggled repeats, nor keep windows at their edges the way the family code does. I am moving both families onto the engine, so `Families()` becomes empty. The lag ceiling then needs one home shared with the IRP side (`irp::kMaxLagUs`). The engine ranks rows by robustness and only fills in a decode's windows and spans once it has chosen that decode. The tests in this file then have to describe the engine's behaviour, not the families'.

The main one is `WindowsFollowTheReceiversLag`. It currently requires the middle of each window to sit within 10 µs of nominal plus or minus the lag. That held for family code, which centred windows on the estimated lag. The engine defines a window as the range over which that duration still decodes together with the others as received. Where the allowed lags stop at 0 or at the largest lag, the window is lopsided. At lag 0 nothing is allowed below 0, so the mark window can't be centred on lag 0. The test should state what actually matters. Nominal shifted by the lag (marks later, spaces earlier) must lie inside the window, with at least a jitter-floor's room on each side; I'll use 100 µs. The windows must also move with the lag, and comparing each lagged mark's high edge against the lag-0 one pins that down. I'd rather not loosen the tolerance from 10 to some larger number, which would only hide the same asymmetry.

For the just-inside/just-outside edge test I want cases that only the old family code covered. The first is an RC5 half-bit mark, which checks that bi-phase symbols choose between rivals from a common lag reference and not from a drifting mean. The second is a Sharp one's space: Sharp has no lead to fix the lag on, and its shortest space is nominally longer than its mark. Both should decode at the edge of their window and fail one step past it.

In `SimulatorAndTableRenderTheSameFrames` I'm switching `Decode` from brace-initialising `{name, params}` to setting `protocol` and `params` by name. Brace-initialising positionally probably won't keep matching the struct's member order, and naming the fields keeps the test independent of it. I still need to check that nothing else builds a `Decode` positionally.